Closing the radio link while the COM reader is stuck (for example, blocked inside the host window's message post) currently abandons that reader once the bounded stop wait runs out. It then keeps running unowned after the port is closed, and nothing ever waits for it. A stuck reader should instead stay owned, so that a later open can wait for it to finish. The reopened link must then relay answers normally again.

Today `StopWorker` polls the alive flag for at most `tries` × `stepMs`. If the flag has cleared, it joins the thread. Otherwise it detaches it, trusting that the thread will end on its own once it sees the run flag. The trouble is that `RadioConnectionClose` goes on to close the port regardless. A detached reader can wake later and touch a port and a state block that have moved on. The next `RadioConnectionOpen` also has no handle to wait on, so an old reader and a fresh one could overlap.

Joining without a limit in close would fix the ownership but hang the caller whenever `Post` never returns. That is exactly the stuck case, and it may well be the host's own UI thread. So I keep the bounded wait in close and simply drop the detach. `StopWorker` joins only when the thread is joinable and no longer alive. A thread still busy is left joinable, and the next open, or the end of the state block, waits for it. I still need to check that the open path really does join a leftover `comThread` before it starts a new one, and that the teardown path does the same.

The test needs a host window whose `Post` blocks until it is released, plus a way to know the reader has entered it. I inject "AI2;" so the reader posts into that window, then close the link. After close, `comThreadAlive` should still be 1 and `comThread` should still be joinable. Once I release the window, the alive count should drop to 0. I then register the normal window again and reopen, which must return 1. Finally, injecting "PS1;" must deliver code 4152, which shows that a fresh reader works after the old one was waited for.